The member form has no way to record how a person's name is read, which matters for Japanese names where the usual reading is often wrong. Editors want a reading field that offers the analyser's guess but stores nothing unless the user takes it and saves.

The member form header currently declares the name label, the name edit and its error label, and nothing for a reading. Names like 御手洗 新 have a common reading that may not be the person's own. So I want a separate reading field, plus a suggestion row that shows the analyser's guess. The guess must never be written to the member by itself. That is why I give the form a QLineEdit for the typed reading and keep the guess in m_suggested, shown through a label and a "use" button, instead of filling the field automatically. I declare refreshSuggestion next to setNameError. It reacts to edits in either the name or the reading, and shows the row only while no reading has been entered.

In the form source I need to build the label, the edit and the row. The reading field goes into the Return-to-submit loop and the tab chain, and the label, placeholder, button and suggestion text need retranslating. A test should check these points. The suggestion is hidden until a name is entered. Saving without taking it stores no "reading". Taking it fills the field and hides the row. A corrected reading is what gets saved and kept.